The retention side files (class, holds, purge audit) live in a folder that is created with whatever the umask allows. They are also read through symbolic links without question. The side folder should be private to the service, and a side file that turns out to be a link should not be followed. This matches how the other service files, such as tokens, keys and the catalog, are being handled.

Today open_retention_sidecar calls fs::create_dirs(folder) with no mode, so the folder's permissions depend on the process umask. read_side_file_lines reads each side file with plain fs::read_file, which follows a link at the path. Elsewhere the token, key, catalog and baseline readers are moving to fs::Links::Refuse, and their folders to 0700. The retention folder holds hold ids and the purge audit, so it belongs with them. I pass 0700 to create_dirs and Links::Refuse to read_file.

A refused read should probably come back as an error that is not a not-found. If so, it goes into `damage` as "cannot be read" and is not quietly treated as an empty file. I still need to confirm that in the fs layer. create_dirs with a mode probably leaves existing folders alone, so older installs keep their old mode. Init only warns about that for the main folders.

Tests should cover two things. A new sidecar folder should end up mode 0700 even under a permissive umask. A class.tsv that is a symlink should show up in damage and not be read.